The session still reports its state as a flat "pending action" enum whose values follow the unit protocol's historical numbering, including a lock-prompt state. That no longer fits: whole-unit work is being reorganised so that at most one transfer runs at a time, and the lock prompt is not something an acknowledgement finishes. The connection tests should instead check which whole-unit sequence, if any, the next acknowledgement would move on. After a silent connect, a failed attempt, a short status reply that ends the connection, or a locked unit, they should expect none.

In the connection tests I currently check `session->Pending()` against `PendingAction::Idle` in three places: a connect that gets no answer, the follow-up clicks and preset calls on it, and the short status reply that ends the connection. In a fourth, the locked-unit test, I expect `PendingAction::LockPrompt` right after the 0x2C status reply. That enum and its accessor are leaving the session header. In their place comes a query returning an optional `SessionSequence`: the transfer that the next acknowledgement (reply 0x01) moves on, or nothing.

The idle checks translate directly to "nothing awaited". The lock case is the interesting one. LockPrompt was never really something an acknowledgement completes. The prompt comes from a timer, which the test pins by advancing 999 ms and checking that "UnlockPrompt" is not shown yet. So with the new meaning, a locked unit awaits nothing. The test still checks `UnitReportedLocked()` and the delayed prompt. That keeps the lock behaviour covered without relying on the old enum value.

I could map the old enum onto the new sequences, or give each test its own comparison helper. A mapping would keep the historical numbers alive for no reason. Instead I add a small alias, `Awaited`, for the optional sequence, so that `Awaited{}` reads as "none". I add it to this file's anonymous namespace, as the sequence and conversation test files also do. `EXPECT_EQ` then compares optionals directly and prints sensibly when it fails.

Beyond this file, the sequence tests' table of expected states needs rewriting in terms of sequences. A recall now awaits `ReadAll` on request and nothing after it. A store awaits `PresetStore` through both steps. The mid-upload stall test must expect nothing awaited. In every touched case, the tests should pin down that no sequence is awaited after a failed or ended connection. They should also show that the preset and demo actions started on an unanswered session leave nothing awaited and open no progress.